The solve_barrel tests leave two edge cases of a full 4 × 4 box unpinned. One is a bottom roughness zone deep enough to reach the crown. The other is a discharge whose critical depth would lie above the crown, here 400 cfs against a low tailwater. We want tests that fix the expected outlet water surface, barrel depth, velocity and Froude number for both, so a later change to the friction or critical-depth logic cannot shift these results unnoticed.

The OutletControl test covers a blocked layer and a bottom zone that fills only part of the section. It then checks that a zone n within 1e-9 of the barrel's n is ignored. Nothing asks what happens when depth_bottom_n is at or beyond the 4 ft rise. In that case the zone holds the whole full section, so the friction slope should use the zone's own n (0.03) with R = 16 / 16 = 1. I'll set depth_bottom_n to 5.0 and compare wsel_outlet against that closed form to 1e-9, like the neighbouring checks. Because the same params object carries on, I then reset depth_bottom_n to 1.0. That way the "within 1e-9 does not count" check still tests the same configuration it did before.

The second gap is critical depth above the crown. For 400 cfs the unconfined value is (400² / (16 g))^(1/3) ≈ 6.8 ft. The search, as I read it, bisects up to the crown, so every midpoint raises lo and the result ends at 4 − 4·2^-50, just short of full. That endpoint follows from the bisection arithmetic, so I can assert barrel_depth with exact equality instead of a tolerance.

With box_4x4's low tailwater the outlet flows at that depth. Because it is not quite full, the top width is still 4 and a Froude number exists. I'll check velocity as 400 / (4·yc) and Froude as v / √(g·yc), both to 1e-12. Those values come through further arithmetic, so exact equality would be brittle there.